In EDF+C and BDF+ continuous files whose start falls between whole seconds, record times come out slightly off. The header stores the start time only to the whole second, and the first record's time-keeping annotation holds the fraction. Today that fraction is ignored, so every record and sample time is early by that amount. Record onsets should be measured from the header start time and include this offset. This keeps times correct and matches them to the annotations.

Right now `recordOnset` returns the stored onset for EDF+D files. For every other file it returns `record * recordDurationTicks`. The check in `readHeaderAndAnnotations` also expects record r at `r * recordDurationTicks`. The header's start time has only whole seconds, so a start between two seconds is stored only in the first record's time-keeping onset. Because that onset is dropped, a continuous file with a fractional start puts every record early. The consistency check probably also flags a mismatch on every record.

I'll keep one value, `m_firstOnset`. It is set from record 0 when that record has time-keeping and the onset is at least 0, and it stays 0 otherwise, which covers plain EDF/BDF. It gets added both to the expected onset in the check and to the fallback path of `recordOnset`. I won't store an onset for every record in continuous files, because one offset is enough. `close()` has to reset the value. A test should open an EDF+C file whose first onset is, say, 0.5 s and check that record r lands at 0.5 s plus r durations, with no warnings.